In the desktop player, when a game asks for text or a number and a window is open, the prompt still answers Cancel right away. The player never gets a chance to type anything, so get_integer and get_string always fall back to their defaults. A game asking for input should show a real input box in its window.

Right now DesktopDialogs::AskText only does anything useful when there is no window. Then it writes the prompt to standard error and returns nullopt. With a window it throws away the default value and also returns nullopt, which is a placeholder. The fix is to hand the prompt and default to a modal input box drawn in the parent window. That box should return the typed text, or nullopt if the player cancels. I am not writing a separate SDL loop inside the box. I am passing it a callback into events_->NextModalEvent with a timeout, so the box reuses the existing event machinery and stays decoupled from it.

The no-window path stays as it is. The test should keep checking that the prompt goes to standard error, transcoded and with its line breaks, and that Cancel is returned. ShowGameInfo's fallback should print the title and text set through SetGameInfo. The new box also needs its header, which is the new include. The open-game chooser in main gets re-enabled alongside this.